Hot key combinations appear to users as Mac glyphs ("⌃ ⌥ ⌘ 2") in the recorder field and in messages about hot keys that cannot be registered. On this platform people press Ctrl, Alt and Super. Show each combination by the names of the keys they actually press, written like "Ctrl+Alt+Super+2". This matters because users cannot find a key named by a symbol that is printed on no key of their keyboard.

Right now KeyCombo::description() is used for two jobs. It is the stored and hashed form, and it is also the text the user sees. It builds ⌃ ⌥ ⇧ ⌘ glyphs plus the key label and upper-cases all of it. I can't change that text without breaking what is stored, so I'll add a separate text for display. The mapping follows how combinations are recorded here: command is Ctrl, option is Alt, control is Super, then Shift, joined with "+". A single-character label is upper-cased, but word labels like "Pg Up" keep their case. When there is no key code, only the modifiers are shown. The recorder uses that case while modifiers are held down.

The recorder's keyPressEvent and showStored switch to the new text. So does the name passed to registerHotKey, and that changes the X11 conflict message too, which I'll reword at the same time. Tests should pin down the modifier order, keypad and Escape labels, and the modifiers-only result.